The configuration form's name fields can now hold a file name far longer than the field is wide. Today such a name is either refused or cut to the field's width whenever the form is confirmed, even if the user never touched it. A long name left alone should survive whole, and a newly typed name should be accepted up to the system's path limit.

In MXCONFIG, the first two rows edit entries of names through WXINPUT. The code pads the text to kNameWidth and passes the full string length as len, which for a long name points past the end of the field. After input it takes at most kNameWidth characters, trims them, and, unless Escape was pressed, validates them with mx_setting_name against kNameWidth. So any name longer than the field is cut to what fits on screen, and the validation ceiling is the field's width, not the path limit.

I will cap len at kNameWidth and keep a copy of the padded text as offered. If the text comes back equal to it and the stored name is longer than the field, I leave the name alone, whatever key ended the input. Otherwise I validate against kit::kMaxPathName. This matches how the other dialogs handle their long names. A test should check three things: a name longer than the field that is left untouched stays whole; an edit of that name stores only what is visible; and an invalid entry still reports "Invalid File Name".